When mailing an output file fails or the user aborts the mail, the composition step only logs the failure. Callers cannot tell whether the message reached the mail program. They need to know this so they can keep an output that never got into a message instead of treating it as sent.

Today MailOutputFile returns nothing. It builds the mail, sets EditDialog, and calls mail.Send(). If Send fails, it reads LastError and logs event "00881e" with the MAPI error text, the code and the argument. Apart from that log entry, the failure is invisible to the caller. Log-on errors and unreadable templates still propagate as exceptions, and that part stays as it is. What is missing is a plain yes/no for the ordinary failure path. I'll change the return type to bool: true when Send succeeds, false after logging the failure. The header comment should say the result tells whether the mail program has the message.

I prefer a bool to throwing on send failure. A new exception would change the documented contract, and it would break the existing expectation that these failures are logged, not thrown. Tests should assert true in the template edge-case scenario. In each mail-system failure case, they should confirm there is no throw, that false comes back, and that the log text is unchanged. Callers that ignore the result still compile, but they should probably be reviewed so they keep the output when the result is false.